The batch script runner trips over several ordinary inputs. Scripts saved on Windows end their lines with CR LF and should run the same as LF scripts. `tick 0` should run no tick at all. Numbers passed to `call` must fit the parameter they feed: a 16-bit parameter gets a clear "16-bit" error, and a value no parameter can take gets "malformed". Whole numbers must accept the full 32-bit range, the most negative value included. A directory given as the script must fail with exit 1, not run as an empty script. The trace button must not overflow when the trace point lies far outside the picture.

These are edge cases in how the batch runner reads a script, and each one either gives a wrong result or reaches undefined arithmetic. I want each pinned by a test next to the existing batch tests. Where a fix sits in the reader or in the form code, I still need to look at that code itself.

Line endings are the simplest. If the reader splits on LF only, a Windows script leaves a trailing CR on every word, so "Full\r" no longer matches a list entry. I will run one script through both endings and expect the same output. That script includes a comment, a blank line, list and multi-word sets, and `call setScene 3`. It also includes `tick 0` followed by `print lTick`, which must print 0. A loop that runs its body once before checking the count would miscount here. Then `tick` and `tick 2` together must bring lTick to 3.

Arguments to `call` are the larger problem. A procedure such as arrangeComponentPics or RestartPics takes 16-bit parameters, and an argument should be checked against the range of the parameter it feeds before the call goes through. Both ends, -32768 and 32767, must pass. Just past them, -32769 and 32768, must fail with "16-bit", as must 40000 and 99999999. A value outside 32 bits, like 2147483648 given to setScene, is not a valid whole number at all, so its error should be "malformed". FFT called with dTxSignal 4096 2 should also fail with "malformed"; I need to check why the reader rejects that form. I am checking more than one argument position, not just the first, because a check written for one position is easy to miss on the others. The parameterised ErrorCase list already carries an exit status and a text fragment, so these fit it directly.

The whole-number reader has to accept exactly -2147483648 through 2147483647 and reject one step beyond each end, and reject "1.5". Parsing the digits as a positive value and negating afterwards cannot produce the minimum, which is a common way to lose it. I will also set hscCarrier to -2147483648 and expect its value to come back as hscCarrier.Min(). That shows the value reaches the scroll bar and is clamped there, not refused at parse time.

A directory is a quieter failure. Opening it as an std::ifstream appears to succeed, but the first read fails, and a reader that treats end of input as normal runs nothing and exits 0. BatchRunner::run should tell "nothing left" apart from "could not read", return 1, and write exactly "error: line 1: cannot read the script".

The trace button case needs a real repro. With "All Ones" data, OOK transmit, the non-linear amplifier, the receive list set to FSK, the data scroll at 100, three ticks, a pause, and a mouse press at the right end of the data trace, dRxSignal grows into the millions. The scaled point then passes 2^31. Converting a double that size straight to a 32-bit integer is probably undefined. The fix is to clamp the point first and then add the picture offset. The test asserts that the repro really goes beyond the limit, then checks cmdTrace.Left and Top against CLng of the picture edge plus the clamped point, less half the button size.